Setting a source image on a very flat frame, such as a 1000 × 1 project, breaks the source rectangle. Its height comes out as a fraction of a pixel (0.3 here), so it has no pixel row and no usable pixel buffer. The rectangle should keep at least one pixel row so the picture can still be shown.

For a 300 × 100 picture on a 1000 × 1 frame, the rectangle keeps the picture's width of 300. Its height follows the frame's aspect, 300 × 1 / 1000 = 0.3. The existing narrow-picture test shows that 4.5 rounds to 5, so the height is probably rounded to whole pixels, and 0.3 then becomes 0. A zero-height rectangle probably leaves SourcePix empty or null, and anything that stretches it into the frame has no row to sample. I don't want to change the rounding itself, because other rectangle tests depend on it. Instead I clamp the rectangle's height to at least one pixel. I also need to check whether the width can collapse the same way on very tall, thin frames.

The test should fix the width at 300 and the height at 1, and require a non-null SourcePix. It should sample the buffer at every 111th of the 1000 frame columns. Each pixel must equal the pattern colour of source column x × 300 / 1000 in row 0, with red and blue swapped, which is the nearest-pixel stretch the other buffer test expects.